Agent search currently parses every stored record into a full JSON value before it builds the agent view, and for large vaults that is wasted work. The view should be built straight from the stored record text instead. The result must be exactly the view, revision included, that parsing the record would give. This includes records that were written while they held invalid UTF-8. Add a test that holds the text-built view equal to the parsed one.

Right now searchClips gets parsed records from ListRange and passes each one to AgentRecord. AgentRecord computes a revision and copies only the members listed in kShownMembers. A path that works on stored text has to give byte-identical output, or agents will see revisions change for no reason. That matters because the revision is a digest of the record's standard form. I plan to take the revision as the SHA-256 of CompactStandard applied to the canonical text, and to parse only the shown members while walking the text with CanonicalMembers. I am not skipping parsing for the shown values, because nesting and escapes make an exact copy hard to get right. The one place this breaks is text that held invalid UTF-8 when it was written. It stores \ufffd as an escape and reads back as the character, so the text and the parse disagree. For any text containing \ufffd I fall back to a full parse.

The test lives in the agent view tests and compares AgentRecordOfText(text) with AgentRecord(Parse(text)) on three records. The first has escapes such as \u2028 and HTML-escaped content plus hidden members. The second is a file record with nested arrays and a name containing angle brackets. The third is written by Marshal from a value with an invalid byte. Writing that last one needs writer.h.